The artwork test that checks every built-in picture draws at the requested size only looks at the top level of the ":/art" resource folder. Pictures kept in a sub-folder, such as the large tray renderings under "large/", are never checked. They should be covered too, so a broken large picture fails the test.

Today the test builds its file list with QDir(":/art").entryList(). That returns only the direct entries of the folder, so anything under a sub-folder like "large/" is skipped. It probably also returns the "large" directory itself as an entry, which is not a picture. The fix is to walk the resource tree with a QDirIterator using QDir::Files and QDirIterator::Subdirectories. Filtering to files removes the directory entries. Recursion reaches the large renderings.

The iterator gives full paths such as ":/art/large/tray_online.art". I strip the ":/art/" prefix with mid so each name stays relative, like "large/tray_online.art". That matches the flat names the rest of the test already uses. Whatever loads the pictures by name, and the lookup against the used table, still needs a look to confirm a sub-folder name resolves and is drawn at its size. The order of results may differ from entryList, and nothing in the test should depend on it.